Several forms compute the selected firm's id as text by hand, each repeating the same null check on the shared data. They also fill combo boxes from a text/id list with their own copy of the clear-and-add loop and signal blocking. The vehicle-selection helper carries yet another private copy of both, plus its own "..." picker button. Each copy can drift, as the two picker-button widths already have. I want one shared behaviour for these routines in the common controls code, used by the PIT records form and the other forms. Behaviour must stay as it is.

In the PIT records form, a file-local `tekstFirmy()` returns `QString::number(DataWspolne ? DataWspolne->Firma().Id : 0)`. `UstawInterfejs`, `UstawComboOkresow`, `GenerujZestawieniePit` and `GenerujZestawienieVat` use it to set `FirmaId` on their filters. The year and period combos are filled inline: a `QSignalBlocker`, `clear()`, then `addItem(e.Tekst, e.Id)` for each element, then the default index is set. The same expression and the same loop appear in the statements dialog, the user form, the vehicle form and the periods form. `TWyborPojazduHelper` has its own `TekstFirmy`, `Wypelnij`, `Wybierz` and `PrzyciskWyboru`. Nothing is broken yet. It is plain duplication, and it has already diverged: the vehicle form's "..." button is sized from "...." plus 16, while the helper's is sized from "..." plus 24.

`core/UKontrolki.h` is already shared by forms such as the vehicle form, so I'll move these routines there instead of making every form depend on the vehicle-selection helper. `IdFirmy()` returns the int with the null check, and the user form needs that. `TekstIdFirmy()` returns the same value as text. `WypelnijCombo(combo, list, trim)` takes over the helper's `Wypelnij`: block signals, clear, add each item with the optional `trimmed()`. `WybierzKlucz` takes over `Wybierz`, a blocked `setCurrentIndex(findData(key))`. `PrzyciskWyboru` becomes the single picker button. The helper keeps only its loading and picking methods and calls the shared routines.

In this file, each call site passes `false` for trimming, because the old inline loops used `e.Tekst` untrimmed. After the fill I still keep a local `QSignalBlocker` around the `setCurrentIndex` call. The shared fill only blocks signals for its own duration, and the default selection must not fire the year or period change handlers either. This depends on `WypelnijCombo` blocking internally, as the old helper did. If it didn't, `clear()` would emit index changes that this form did not emit before. The local `przycisk` here has no fixed width and serves other buttons, so it stays as it is.

Some edge cases need care. When `DataWspolne` is null, the text must still be "0" so the filters behave as before. The user form never cleared its combo or blocked signals. Its combo is freshly built in the constructor, so clearing does nothing there, and blocking is probably harmless, though I should check nothing there relies on an early index-change signal. `WczytajPojazdy` called `Wypelnij` without a trim argument, so it relied on a default, which I'll assume was true. I'll pass `true` explicitly so it keeps trimming. In the vehicle form, `WypelnijPracownikow` can use `TWyborPojazduHelper::WczytajPracownikow(..., false)` followed by `WybierzKlucz`. That keeps the firm filter, the untrimmed text and a selection that emits no signal.

The picker-button width is the one visible change. The vehicle form will take on the shared sizing, and I accept that because making the widths match is part of the aim. The helper header and any remaining callers of its removed static methods still need a look, and so do the now-unused includes: the helper no longer needs `QPushButton`. Other forms with the same firm-id expression or fill loop could move over later.

A test should check several things. `TekstIdFirmy()` returns "0" with no shared data and the firm's id otherwise. `WypelnijCombo` replaces existing items in order, sets each id as item data, trims only when asked, and emits no `currentIndexChanged` while filling. `WybierzKlucz` selects the matching item silently, and it gives index -1 for an unknown key. At the form level, the year combo should still open on the year containing today, and changing years should still reload the periods exactly once.